When a drawn image's texture object disappears without the texture registry knowing, as happens when a GL context dies, the next draw should not silently use the dead object. The image should be uploaded again into a fresh object and still render correctly. The registry's stale record must stop pointing at the image, so that destroying the image later releases only its current object. The lost record must still count toward texture memory until the window's texture memory is cleared.

Today an image keeps its texture name from the first upload. The registry holds parallel `names` and `images` entries for every object it created. When drawing, the image is probably bound by that cached name without checking that the object still exists. If the name is deleted outside the registry, the draw uses a dead object and the red fill would not appear. The registry's entry also still maps that name to the live image, so destroying the image would act on a stale record. I want the draw path to check that the object behind `getTexID()` is still valid and, if not, upload again into a new object. The image then points at the new name, and its old registry entry has its image cleared to null.

I'd rather orphan the old entry than erase it or reuse its slot, because its bytes are already in the memory total. Only `clearTextureMemory` should settle that total. GL may also hand the same number back on the next allocation, which I need to look at when I match the orphan against the new record. The test deletes the name directly, draws, and expects red at the centre and a nonzero name. It expects two new registry entries: the second-to-last with a null image, and the last holding the image. After the image is reset, one entry should remain. Texture memory should stay 16384 above the baseline, and should drop to zero once the window's texture memory is cleared.